The main scanner window still shows placeholder panels for the close-orbit and starport situations. They only carry a caption and never render anything. Both views should show real 3D scenes whenever the display supports OpenGL. The close-orbit view needs to send its commands tagged with the tab it belongs to. When OpenGL is unavailable, or a rendering context cannot be created, the window must still work: it shows an empty panel with a short line explaining that the 3D view is off, and it logs the problem once. Nothing should crash.

Right now main_scanner_window keeps a vector of velk_embedded_window pointers in scanner_display order. The close-orbit and starport slots hold empty_display instances with fixed captions. The new 3D views are velk_gl_window subclasses, which derive from wxGLCanvas and not from velk_embedded_window. So the list, the display() accessor and the layout code all have to move to plain wxWindow. Placing a window then means dispatching on its concrete type, because the two classes each have their own set_position_and_size.

Construction has to tolerate missing OpenGL at two levels. First, velk_gl_available() may say no. Second, a window may be created but report !context_ok(). In the second case I destroy the GL window and null the close_orbit_ and starport_ members so no one holds a dangling pointer; in either case I log once at log_level >= 1, and fall back to an empty_display with a caption saying OpenGL is off. I considered leaving the slot null instead. I keep a real window there because the index-based lookup and the show/hide loop expect every slot to be filled, and the player deserves an explanation.

Commands from close orbit carry a tab id. The tab owns the state that knows the id, so the scanner gets a set_command_context method that forwards to close_orbit_ only when it exists, and the tab calls it right after creating the scanner. The close_orbit() and starport() getters can return null, and callers must check. Tests should use velk_gl_force_available_for_tests to cover both paths. With GL forced off, the slots should hold empty displays, both getters should return null, and set_command_context should do nothing. With GL on, the getters should return windows and display() should map each scanner_display to the right one.